The Hamlib mode names ("USB", "CWR", "SAH", "FM" and so on) are declared and tested with the carrier-mode code, though only the rigctl protocol speaks Hamlib. The mapping, and its checks, should belong with the rigctl protocol. Its test should then pin down that each mode has its own name and that names rigctl would not send for our modes are refused.

Today the carrier-mode header declares hamlib_mode_name and mode_from_hamlib_name, and its source holds the kHamlibNames table. A CarrierModes test checks that the names are distinct over kAllModes, read back to the same mode, and reject "WFM" and lower-case "am". Separately, RigctlProtocol's ModeNamesGoBothWays checks only the round trip. The mapping is a protocol detail, so I am taking it out of the carrier-mode files and into the rigctl protocol code, probably rigctl_protocol.h and its source. Callers that reached these functions through the carrier-mode header still need a look, so that they include the protocol header instead.

The stricter checks move into the rigctl test, which needs <set>. hamlib_mode_name falls back to "USB" for any mode missing from the table, so a forgotten entry would come back as Mode::usb and fail even a plain round-trip test. The test should also assert that "WFM" and "am" give no mode, since rigctl sends upper case.